Several archive and results source files each carry their own private copy of the same small SQL helpers: one runs a statement and reports SQLite's error text, the other fills in the error for a failed query. These duplicates should become a single shared definition, so a fix or change happens once and the copies cannot drift apart.

Right now this file defines its own exec in an anonymous namespace. It runs a QSqlQuery on the database, returns true on success, and otherwise writes lastError().text() into the optional error pointer. The schema code has a byte-for-byte identical exec. The race, event and series code each repeat the same failed helper. The shared rows module already exposes text and execWith, so that is where both helpers belong. Its header will declare them, and its source will define them with exactly the current behaviour.

In this file I include archive/archiverows.h and replace the local definition with a using-declaration for archiverows::exec. Every existing call site keeps its unqualified name and does not change. Because the behaviour moves over unchanged, including the null-error case, the existing tests should still pass. A small test could check that a bad statement returns false and fills in the error text, and that passing nullptr for the error pointer does not crash.